A grouped results export repeats the group code on every row of the semicolon-separated export and holds all of it in memory. With long group codes the export can grow far past the size of the numbers it carries. The export should use memory in proportion to its data. Saved CSV files from the batch tool and from the results window must stay byte-for-byte the same, with CRLF line ends.

Today the report class keeps the export as a std::string. ReportWriter remembers groupCode_ and, when there is a group column, writes the code and ';' in front of every row in UncountedRow. Saving then calls ToCrLf on the whole string, which is one more full copy. The fix is to keep an ExportText in the report instead. It stores each group code once per section, and rows added after BeginGroup are prefixed with that code when the text is written. A writer then streams the file in bounded pieces with CRLF line ends. ReportWriter's constructor changes to take an ExportText&. In BeginSection it calls BeginGroup only when there is a group column, so ungrouped exports stay plain appends. The header still comes only from section 0.

In the report class, exportParts() returns the structured form for writers. I keep exportText() but have it build a std::string on each call, returning by value, so existing callers and tests still work. Any caller that held the old const reference must change: the result view's accessor now returns by value, and tests that call begin() and end() on two separate calls must now copy the text once into a local. The batch CSV path and SaveAs switch to WriteExportFileSafely. Tests should check that Text() of a grouped export matches the old per-row-prefixed output, and that the saved file equals that text with CRLF line ends, including the line count of the life-table export.